The summary pane in the reporting window does not do justice to summaries saved by a word processor. For a table such as PO_LINES_ALL, the summary's table should appear as a real table and not as loose text. The page header and any hidden text should not show. A bare web address in the text should act as a link and open through the application's launcher. A link that points at a local file, or at anything other than a web page or mail address, should not open. Instead the user should get an error message that names the address.

The lower layers are being taught most of this. The rich-text reader gains tests for tables, hidden text, headers and footers, and optional field results. The process launcher's openAddress now refuses anything that is not http, https or mailto, and throws an error whose text comes from refusedAddressText. What nothing checks yet is the join between them in the reporting window: that wwDBRichEdit1, a vrtf::RichTextView, shows a real saved summary with that structure, and that a click on a link inside it reaches the launcher, or, when refused, reaches the user.

I want one end-to-end test in the window's own suite, not more unit tests. It opens the window through ReportingFixture, connects, and picks "Purchase Order - PO". It then selects the search row whose details label reads PO_LINES_ALL. The summary then needs to hold a QTextTable found from the "Line type" header, with 4 rows and 3 columns, and cell (2, 2) reading "Work billed by amount". The page header text and the hidden "Reviewed" text must be absent from the plain text. This probably means the fixture's stored summary must carry those parts, which I still need to confirm. The test needs the QTextBlock and QTextTable includes.

For links, I click the way a user does rather than calling any handler directly. I find the text, put the cursor two characters inside it, and call ensureCursorVisible. Then I send a left click at the centre of cursorRect on the viewport. RecordingProcessScope stands in for the system launcher, so the web link should leave exactly one recorded address, the full link target and not the shown text. No message should appear. The QVERIFY2 prints any messages, so a stray error is easy to read.

For the refused case, I load a small RTF through setRichText with a HYPERLINK field that targets a local file path and click its result text. The recorder must still hold one address, so nothing new was launched. The window must show exactly one message: "Non Oracle Error: " followed by refusedAddressText for that URL. That pins both that the launcher's refusal is used rather than a separate check in the view, and that the thrown error goes through the window's normal error display instead of being swallowed.